When Orbiscope is started a second time it is supposed to hand its file, or just a request to come to the front, to the copy already running, and then quit. Today a start that cannot create its lock at all, for example because the folder is read-only or full, is treated as "already running". It then refuses to start. A file-size limit hit while writing the lock kills the program without any message. Some file names that the running copy would read wrongly are still sent to it. Refusal messages never say why. Every start should either open the program or clearly explain what it did not do.

Today `BecomeFirstInstance` returns a bool, and `OwlMain` reads false as "someone else holds the lock". It then calls `SendDdeLaunch` or `ActivatePreviousInstance`, both of which also return a bool. If that fails, it shows "Orbiscope is already running but does not answer", or a special text for a name with a line break, and exits with `kExitStartFailed`. The trouble is that false covers two different things: another instance really holds the lock, or no lock could be made here at all. In the second case nobody is listening, so the hand-over always fails. The user is told a program is running when none is, and cannot start Orbiscope at all.

So I want the claim to report a role instead of a bool: First, Later, or Alone. Only Later hands over. First keeps the message handler and goes on as before. Alone returns from `BecomeFirstInstance` with `instance_` reset and runs the program without the hand-over, like a first instance that serves nobody. `BecomeFirstInstance` passes the role from `Claim()` straight through. `OwlMain` compares against `InstanceRole::Later` only, so anything else falls through to `InitMainWindow`. The existing test that asserted true now has to assert `InstanceRole::First`.

The sending side also needs to say more than yes or no. `SendToPrimary` now returns a `HandOver` with a result (Taken, Refused, NoAnswer, Unreachable) and a reason. The first instance answers each line on its connection, so the later start knows whether its line was queued. A refusal then carries the first instance's own words into the message box, and only Taken ends the start with 0. I am moving the whole later-start path out of `OwlMain` into a small helper, `HandOverToFirstInstance`, so the exit code and the message are decided in one place.

Before anything is sent, the name has to survive the trip. The receiving end reads a name up to the first ")]", and it refuses whole anything that does not fit its fixed buffer. Either way the running program would not open the file asked for. The old code only caught line breaks. I am putting all these checks in `HandOverProblem`, next to `SendDdeLaunch`: line breaks, ")]", and text too long for the buffer. The too-long case names the longest allowed length, worked out from `kDdeBufferBytes` and the size of the command wrapper. `ExecuteCommand` should use the same fits test, `ExecuteTextFits`, so the two ends cannot disagree; it is probably the same strict less-than comparison as before. The helper checks `HandOverProblem` first, so these names are explained without connecting at all. `SendDdeLaunch` checks again and returns Refused, in case some other caller uses it.

The lock file is written before any window exists. If the process has a file-size limit, that write raises SIGXFSZ, and by default that ends the process with no word at all. I am ignoring SIGXFSZ at the top of `OwlMain`, before `QApplication` is made. Then the write simply fails, and the claim can report Alone. Writes elsewhere in the program will also fail instead of killing it, so their own error reports have to be what the user sees. It is worth checking that the other write paths really report a failed write.

For tests, the existing start-up test should send its lines from a separate thread while the "No setup file" box is up. It should wait until all three have been answered and expect all three to come back as Taken, even the malformed one, because taking only means queuing. Further tests should pin that a ")]" name, a too-long name and a line-break name each produce their own explanation without a send. They should also pin that `ReadHandOverAnswer` treats a partial answer as no answer, and that an Alone start still reaches the main window.